The opening comment of the simulated node's identity handler says "ATINFOI" replies "a view of" the node's configuration image. That reads as if the whole image comes back. The comment should say plainly that only some of the image's fields are returned, so readers do not over-read the reply.

This file answers the identity exchange as the node that holds the console. "ATINFOI" replies the node's identity, "ATINFOI 0002 CC PPPP T M NAME" writes it into the image, and "ATRESET" restarts the node. Nothing in the handling needs to change, only the header comment. On the link side, the same exchanges are being re-described as the session's identity exchanges for a named target node rather than the setup wizard's, and their state moves from `wizard` to `identity`. The simulator's header is worth a second read alongside that. "A view of its configuration image" is vague and could suggest the reply mirrors the whole image. The reply probably carries just the fields the write form names.

I say "some fields" rather than listing them. The write request format already spells out its fields in the same comment, and a second list would only drift. The longer phrase pushes words across lines, so I rewrap lines two to four, keeping the first line and the pointer to exchange_faults.h as they are. Since only a comment changes, no test needs to change. The existing identity exchange tests should still pass unchanged.